When a named font is missing and a fallback takes its place, text in forms can run taller or wider than planned and get cut off. Today only labels that ask explicitly shrink their font to fit. Every form's text should fit whole when the form is first shown, after a DPI change, and after a control's text changes.

Right now fitting is per label. Label::ShrinkFontToFit steps the font down a point at a time, to a minimum, until TextFits says the caption fits. Label also keeps its own fitted font and its pre-shrink LOGFONT and DPI so it can start over after a DPI change. That only helps where a caller remembers to opt in. Other controls, and any text set later, still clip. I'll move this into a shared fit_layout unit and drop the Label members. In Form::HandleMessage, I'll run FitTextRoom on WM_SHOWWINDOW when wParam is nonzero. By then the texts are in place. I'll also run it in OnDpiChanged after SetWindowPos, because the new font's line heights don't have to scale the way the suggested positions do.

Widget::SetText calls RefitText, so a text changed later gets refit too. Label callers of ShrinkFontToFit will need updating, and I still need to check where they are. A test should show a fallback font clipping a multi-line label, then pin down that its last line is visible after the form shows and again after a DPI change.